A quick double click on a ribbon button that switches the shown page lets the second click land on whatever button the new page puts under the pointer, which then runs a command the user never aimed at. The same happens with a click meant for the old page that arrives just after the switch. A button the page takes away while it is still held can also get the release and act. Clicks on the ribbon should only trigger the button they were aimed at, before and after a page change, so a hurried double click never starts an unintended command.

Today every ribbon button is made by a free helper, newButton, inside the file's anonymous namespace. It only sets the object name RibbonButton and an expanding size policy. Nothing looks at the mouse on those buttons, so QToolButton reacts to every press and release it gets. Ribbon watches band_ with eventFilter, for resizes and the wheel, but it does not watch the buttons. When the stacked widget switches pages, the layout under a motionless pointer changes at once. The second press of a double click, or a click already on its way, then reaches a button on the new page. A button hidden mid-press may still receive its release.

The decision belongs to Ribbon, because it knows when the page changed. So Ribbon has to see each button's mouse events. An event filter on the stack or the band would not help: mouse events go to the button first and reach a parent's filter only if the button ignores them. The filter has to sit on each button. I give RibbonGroup a clickFilter, a QObject* that defaults to null so other callers keep working, and store it in clickFilter_. newButton becomes a private member so it can install that filter, and addAction and addMenuButton call it. Ribbon::addGroup passes this. In eventFilter, I route objects named RibbonButton to a new guardClick before the existing band_ handling.

For timing, a QElapsedTimer pageChanged_ restarts on QStackedWidget::currentChanged, but only while the ribbon is visible. Pages chosen during setup lie under no pointer, and the timer stays invalid until the first real change. A MouseButtonPress or MouseButtonDblClick that comes within QApplication::doubleClickInterval() of a change is refused. The platform double-click interval is the natural window, since a second click inside it belongs to the first. I could disable the buttons for a moment instead, but that would flicker their look and need a timer to undo. Swallowing the events is quieter.

Releases need their own rule. I remember the pressed button in pressed_. It is a QPointer, so a button destroyed while held leaves no dangling pointer. A release is let through only if it comes to that same button and the button is still visible. Every release clears pressed_. A refused press also clears it, so the matching release is refused too and the button never sees half a click. Events of any other type pass untouched, so hover, wheel and keyboard use stay as they are.

Edge cases I check: a double-click event counts as a press for both the time check and remembering the button. The band_ branch still runs for the band itself, because the name check comes first and only applies to buttons. Menu buttons made by addMenuButton are guarded the same way as action buttons. The eventFilter comment in the header should mention the new role, and guardClick gets a comment describing exactly what it refuses.

For tests, the buttonOf lookup and the OpenedWindows helper move out of the existing ribbon test into a shared test header, so a new test can use them. The test should double-click a button that changes the page and check that no command from the new page runs and no dialog or menu opens. It should also check that a single click after the interval still works. A press on one button with the release on another should do nothing.